Several source and test files no longer match the project's formatting rules. Short functions and lambdas are wrapped across lines that fit on one, and some long expressions break in odd places. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Here `LogoFileName` spreads a one-expression body over three lines. The logo fetch in `RunSessionStartFetches` breaks inside the conditional. Both look like they were wrapped for a narrower column than the formatter now uses, which is probably around 120 characters. With that limit, the formatter keeps short function bodies on the same line as the signature. When a call's argument does not fit after the open parenthesis, it breaks right after the parenthesis and keeps the concatenation whole on the next line. I am running the formatter rather than editing by hand. That way this file and its siblings come out the same: the `TransferClient` constructor and lambdas, `UnitId`, `RowId`, the extension-to-icon table and the translated text table.

The only place where tokens move in a way that needs care is where the formatter splits adjacent string literals in the codec test cases. Adjacent literals still concatenate, so the byte values stay the same. Separating them also still stops a hex escape from running into the letters that follow. Nothing else changes: the URL strings, the conditions and the return paths stay as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry run should report no differences.